The main window's status lamp has no window of its own, so assistive technology cannot find it or read its state. Under a visual theme, the progress bar also ignores the colour the program sets for it. Under Wine's default theme it shows blue. The lamp should be announced by its state, and the bar should show its intended colour.

Today this header offers helpers for density (`WindowDpi`, `SystemDpi`) and title-bar style, but nothing for the lamp or for theming. The lamp is probably painted straight onto the parent, so a screen reader has nothing to name. I'll declare a helper that creates it as an owner-drawn static child, `SS_OWNERDRAW`. The parent keeps drawing it through `WM_DRAWITEM`, which it already handles. The window's text carries the name ("Ready", "Writing", "Last write failed"), probably taken from the new lamp-name module. That text has to be updated whenever the lamp state changes, or the name goes stale. The main window must also place and size this child, including after a density change.

For the bar, the themed look wins over `PBM_SETBARCOLOR`, so I'll turn theming off per control with `SetWindowTheme`. I'll pass a single blank rather than an empty string, because Wine treats an empty class list as "no list given" and keeps the theme. A blank names no theme class. I'll put that reason in the header comment so nobody "simplifies" it back to an empty string. A test should check that the lamp window is a visible child whose text follows the lamp state. It should also check that the bar is drawn in the colour it was given.